The 15% rate for thirty-percent-form incomes is written as a bare literal in the XML export. The same rates, limits and year numbers are also hard-coded elsewhere. Put every year-dependent tax figure in one shared place, so moving to a new tax year means editing one spot instead of hunting for literals.

In WriteRussianIncomes, the loop over Income30 sources writes each source with rate text "15". It computes the tax as PercentInWholeRoubles(s.TaxableAmount, 15) with a literal. The calculation side (kTSvodSumPrilA15) passes its own 15 for the same figure. The screens, the 35% prize calculation, the exemption limits and the refund tax period likewise each carry their own numbers. Nothing ties these copies together, so a rate change could update the calculation and leave the export behind. I am moving these figures into model/TaxFacts.h. Here I include it and pass kRatePercent15, the constant the calculation now uses too.

The literal "15" rate code written to the XML stays as it is for now. It is a text field of the format, not the arithmetic. A test should check that the exported tax for a thirty-percent source matches TaxComputed from kTSvodSumPrilA15 for the same input.